Two test files each carry their own timer-driven helper that dismisses message popups and records them. The two copies differ in polling interval and in how they record popups (title/text structs versus a flat string list). They should share one popup-catching helper, so both tests read, dismiss and check popups the same way and fixes apply once.

This file defines a PopupCatcher struct inline. It polls every 10 ms with a QTimer, checks whether the active modal widget is a QMessageBox, records its title and text in a `seen` vector, and clicks Ok. The connection test has its own copy: a `dismisser_` timer started at 20 ms in SetUp and stopped in TearDown, which pushes the title and text as two separate strings into `popups_`. Because of that, its assertions count popups in pairs, with sizes 4 or 2, and step through the list by index. I am moving the struct into a shared header under a `vtest` namespace. Here I pull it in with a using-declaration, so the existing uses in this file stay untouched, and the QMessageBox include goes away.

In the connection test, `popups_` becomes a PopupCatcher member. The catcher starts its timer when it is constructed. That test's explicit start and stop go away, but I should check that popups dismissed between SetUp and TearDown still behave. Its assertions must switch to counting whole popups: 2 or 1 instead of 4 or 2. Each popup's title should match catalogue 195, the reason should appear in the first popup's text, and the last popup's text should match 198. The `empty()` failure message now prints front().title and front().text.